On 3.12+ builds that use type watchers, every read of an instance attribute through InstanceAttrs still does a full dictionary look-up in the instance dict, even though the same attribute sits in the same place read after read. The boolean read path also falls straight to the generic get. These reads happen many times per tick, so they should be cheaper without changing what getattr would return.

Today, under ORVA_USE_TYPE_WATCHERS, from_dict checks the watched class through guard_ and the per-slot clear_ flag. It then calls PyDict_GetItemWithError on the instance dict for every read. The bool accessor uses the cached kept() value only in the dict-versions branch. With type watchers it goes through get() and truthy() even when the value is just Py_True or Py_False. Instance dicts have no version tag on 3.12, and the dict watcher is not told of attribute stores on 3.13.0, so the dict itself can't be watched. What I can do is remember where the key was found.

The EntryHint being introduced elsewhere does exactly this. It reads the value at a remembered entry index only while that entry still holds the same str key, and otherwise answers "not known". So I keep one hint per slot. I try hints_[slot].find first, fall back to the look-up, and learn only when the key is present. A missing key must still go through PyDict_GetItemWithError, because find never means "missing". The bool path can then reuse from_dict and return directly on True or False. A test should cover resized dicts, deleted and re-added attributes, and several instances sharing one hint, and check that results match plain getattr.